Texture names live only in the editor. Saving a WAD drops them, and loading one brings them back empty. The names should be saved in a file next to the WAD and read back on load, and the user should be told when that file can't be read or some of its lines are set aside.

Today writeWadFile builds a local header and a local array of five ByteBlocks, hands them to writeFileAtomically and returns, so nothing else can reuse that layout. Saving the WAD together with a names file probably needs the same WAD bytes handed to a writer that handles more than one file. So I'm moving the header and parts into a small struct, WadBlocks, built from a const WadDocument. Its parts point into the document's own memory and into its own header, which is why I delete copying: a copy would keep pointing at the original's header. writeWadFile then reduces to building WadBlocks and writing blocks.parts.

On the read side, the Whole scope already empties TextureNames. It now also clears KeptNameLines, and the comment says the names file is read separately. readWadWithNames should change the document only when the WAD read succeeds. A test should check that a save followed by a load round-trips the names, that a missing names file gives an empty note, and that the WAD bytes written are the same as before.